When a document sits in a folder whose name contains a backslash, which is legal on POSIX, its stored path comes out wrong. The backslash is treated as a separator, so the document points at a different folder. Relative links and icons then resolve against that wrong folder, and HTML export rebases file links wrongly. A path that goes through a symbolic link followed by ".." is also resolved as text rather than the way the kernel resolves it. The absolute name of a file being opened or written should name the same file the kernel opens. Only the separators inside a link itself should be rewritten.

Today ConvertToAbsolutePath does two jobs. It turns backslashes in both the path and the base into slashes, and it resolves "." and ".." lexically. That is right for link targets stored in a document, but the document loader's AbsolutePath and the HTML exporter's AbsoluteFromHere also use it for real file names. So a folder named "a\b" becomes "a/b", and "link/../x" is collapsed textually even when "link" is a symlink. I want the base in ConvertToAbsolutePath to stay exactly as the file system names it. Only the link's own separators get rewritten, and a slash is appended only if the base lacks one. For real file names I'll add a separate function, MakeAbsolutePath, which calls realpath on the folder and keeps the last component verbatim. I can't call realpath on the whole path, because the file may not exist yet (an export target). It would also follow a symlink at the last component.

The edge cases are these. An empty path stays empty. A path with no slash uses "." as its folder, and a leading single slash uses "/". A last component of "", "." or ".." is no file name, so that path is only made absolute. If realpath fails, an absolute path is returned unchanged and a relative one gets getcwd in front. Callers change too. The loader's and exporter's private helpers go, and the loader should also hand the format this same absolute name. ExtractLink should stop mangling m_strPath. Tests should pin down a folder with a backslash, a symlinked folder followed by "..", and a folder that does not exist.